The ping window's results box uses fixed tab stops sized for IPv4. Now that pings can go over IPv6, a full IPv6 address runs into the RTT and TTL columns and the results become hard to read. The columns should move out far enough that the address fits.

Today the header declares only the ping timeout and request parsers and the status text. The results box presumably gets fixed stops of 20, 50 and 80 dialog units. That leaves about 30 units for the address column, which is enough for dotted IPv4 but not for a long IPv6 address. The trace header already has a tab-stop helper, and it is gaining an address-width argument. I want ping to match it, so I'm declaring pingTabStops with an addressUnits parameter that defaults to 0. That default keeps the 20, 50, 80 layout, so existing callers and IPv4 output look the same. I need vector in this header for the return type.

For a wider address, the RTT stop moves to 20 + addressUnits + the column gap, and TTL sits 56 units past that so the RTT column can hold "RTT = 1200 ms". Tests should pin down three things. Zero gives 20, 50, 80. A width where addressUnits plus the gap is at most 30 still gives the default. Anything wider moves both later stops out, with TTL 56 units past RTT.